The completion list in a SQL window offers dictionary objects but not the short forms that expansion turns into words, nor the names of the user's macros. Users who type those have to remember them. The list should offer both, and offer no short forms while abbreviation expansion is switched off.

ExpandAbbreviations already knows its short forms (s, f, w, jn, sf, last, sc, gby, plus "*" and "+"), but nothing outside it can list them. The macros live in App().macroText as lines of the form name=body, and the only consumers read them to expand statements. The completion popup being wired into DataForm needs plain word lists it can call lazily. So I am adding two small functions beside the expander rather than teaching the popup the macro syntax. AbbreviationKeys returns the word-like keys and skips "*" and "+", because they are not words anyone completes. It returns nothing when SqlOptions().disableAbbreviations is set. The list is kept by hand, so it has to stay in step with ExpandAbbreviations.

MacroNames first calls SyncMacroText, so edits still pending in the Macros window count. It then splits the text on newlines and keeps the trimmed part before the first "=". A line with no "=", or one that starts with "=", is skipped, and so is a name that trims to empty. Names are kept in file order, and a duplicate is dropped without regard to case. A test should pin down that order, the case-insensitive dedupe, the lines it skips, and the empty list when abbreviations are off.